The draw-log window and its exports only see what the log itself holds. Lines still kept in the results file, because the log could not take them, are left out, and so are unreadable log lines. Exports and reports need the event's complete history, including those pending lines, and a count of how many came from the results file.

LoggedDrawRecords already reconciles the log with the results file inside readState. That fills a State with the parsed log, a merged history, the lines the log still lacks (missing), and a separate logError. Callers outside the class, such as the draw-log window and the workbook export, now need the whole event plus the log's unreadable lines. They should not rebuild that merge themselves. So I am adding a const accessor, fullHistory, that hands back a ParsedLog. It takes the log's parse result, so the unreadable lines carry over, and replaces its entries with the merged history. I am not exposing State, because it is internal and carries more than callers should see.

On the error paths, a readState failure returns with `failed` set. A logError is returned as well, because the log's own lines are then unknown. In both cases `history` should be left empty. keptLines is optional and reports missing.size(). A test should check four things: a results-file-only line appears after the log's entries, the count is correct, unreadable lines survive, and a log error comes back with an empty history.